Every parameterised database test opens with the same `if (IsSkipped()) return;` guard. This happens across many suites: car types, list export, defaults, cash, type editor, suppliers, initialisation, opening stock. It is boilerplate that each new test must remember, and a forgotten guard probably makes a test run against a backend that is unavailable. Skipping a backend should happen once, for every test, without each test body having to ask.

Right now each `TEST_P` body in the car-types tests starts by checking `IsSkipped()` and returning early. The other fixtures do the same: `ListExportTest`, `DefaultsWindowTest`, `CashWindowTest`, `TypeEditorTest`, `SupplierWindowTest`, `InitialisationTest`, `SupplierServiceTest` and `OpeningStockTest`. The guard repeats in every test, so it is a copy-paste obligation. A bare return also shows as a pass, not a skip. The real fix belongs in the shared fixture. Its setup can call gtest's skip mechanism, probably `GTEST_SKIP()` in `SetUp`, and the body is then never entered. I still need to check how `IsSkipped` is defined in the common base and move the decision there. With that in place, I can drop the per-test line everywhere at once, including in the three tests here.

There is one edge case. Any fixture that overrides `SetUp` must either call the base `SetUp` first or return right after the skip, so that it does no database work against a missing backend. I'll check those overrides. To verify, a run with an unavailable backend should report these tests as skipped rather than passed, and a run with a working backend should leave their behaviour unchanged.